The reader's main window class handles things that are not its job: accepting dropped files, shrinking the header labels to fit beside their boxes, and saving the window state for full screen. Its header should shrink to its own concerns, with every visible behaviour unchanged.

Today frmMain overrides dragEnterEvent and dropEvent. They accept a drop only when the first URL is a local file, and then call openBook. fitHeaderLabels drops each header label a point below the window's font, then steps it down by half points, no lower than 6, until it ends before its box. mnuViewFullScreen_Click hides the menu bar and forces a layout pass. It also calls setPageOnly, stores windowState in m_stateBeforeFullScreen, and restores that state on the way back. Each of these is generic and fits better elsewhere. Drop handling can become a small helper object that emits the path, and the window just connects that to openBook. The label loop can move into FitText beside shrinkToFit. Full screen belongs in the layout object, which already tracks pageOnly, so the saved state moves there too.

The twipsGeometry accessor also goes, but I still need to check that nothing calls it. With the overrides gone, the drag and mime includes can leave frmMain. The new test should send a drag-enter and a drop for both a web address and a local file. Only the local file should be accepted, the book should open on its first page, and LastBook should record it.